The headless tool always renders the way a plain host does: full resolution, square pixels, an input exactly the layer's size. Real hosts downsample, stretch pixels, hand over inputs that an upstream effect has grown, and crop to masks, so effect bugs that only show up under those conditions go unseen. The render command should be able to reproduce these host variations. Its output should be exactly what the host gets back, and a test should prove that.

Right now the Renderer takes a RenderSetup that carries only the world format and the size limits. Each layer is read, turned into a World, and passed to host.setLayer unchanged. The command line now parses the variations into a HostVariations (downsample factors, pixel aspect, upstream grow, mask box), and that struct has to reach the Renderer through RenderSetup. The Renderer keeps its own copy, downsamples each layer with a box filter, and tells the host the layer's full-resolution placement. The host has to know both the real size and the scaled size, the same way a real host reports a downsampled layer.

This file holds the renderer tests, and I want one test that pins the visible outcome rather than the internals. I use the started plug-in with Offset Random and Edge Type set to Repeat on a 36×20 default image. An upstream grow of 5 should return a 46×30 image. The original 36 pixels of each row, at offset (5, 5), should match the plain render byte for byte, so the transparent margin leaves the layer's own pixels alone. I compare whole rows with memcmp, which needs the cstring include.

For the downsampled case, factors 4 and 3 with a grow of 5 should give 13×11. My reading is that 36/4 and 20/3 round up to 9 and 7, and the grow of 5 scales to a margin of 2 on each side. Checking those dimensions pins down both the ceiling on the image size and the way the grow is scaled. The test skips when the plug-in isn't built beside the tests, as the others do.